Opening a long document keeps the window blank until the whole document has been laid out. The start of the document should appear at once. The remaining text should fill in without blocking the user, and caret movement, scrolling and editing should keep working on text that has not been laid out yet.

Today Rebuild constructs a DocumentLayout over the whole document in one go. On a long print document the view shows nothing until that finishes. I plan to let the layout read the main text in chunks. Rebuild builds a first part, then a zero-interval single-shot timer, extend_, calls Extend once per tick and restarts itself through ExtendLater, so the event loop stays responsive between parts. I prefer this to a worker thread because QTextDocument belongs to the GUI thread, and because text is only appended, anything already built stays valid.

The edge cases are places that reach past what is built. A caret set by ReadSelection or SetCaret beyond the built part needs BuildUpTo, which only applies to story 0. Scrolling close to the end of the built part should extend early. Printing or export needs a public CompleteLayout. A test should check that the caret can be placed far into a partly built layout and that CompleteLayout ends with Complete() true.